The window icons are blurry or jagged in places that show them larger or smaller than the size they were drawn at. The knot icon exists only at 48 pixels, and the traffic cone only at 16 and 32. Task bars, window switchers and window managers ask for many sizes, so both icons should come at the common window-icon sizes and look crisp wherever they appear.

Right now knotPixmap paints a single 48×48 image into a transparent canvas, and knotIcon wraps that one pixmap in a QIcon. Any smaller requested size is made by Qt scaling that bitmap down. trafficConeIcon adds only 32 and 16 pixel versions, so large requests such as a switcher's are upscaled from 32. The fix is to put a pixmap into each icon for every size a shell is likely to request. I'll use one shared table of sizes, 16 through 256, so both icons cover the same set. The knot's drawing code uses hard-coded coordinates in a 48-unit square. Instead of rewriting every coordinate, I'll give knotPixmap a size parameter, make the canvas that size, and scale the painter by size/48 before drawing. The geometry stays untouched and the antialiasing happens at the target resolution. trafficConeImage already takes a size, so it just gets looped over the same table.

knotPixmap now needs an argument, so any other caller has to be checked and updated. A test should check that both icons' availableSizes contain exactly the listed sizes. It should also check that each pixmap matches its requested dimensions and is not blank at 16 or 256.